The forces table only lets a user give each point an x, a force and a moment, so there is no way to enter a support at a point. Points should carry a support: its kind, a translational and a rotational spring for an elastic one, and a prescribed displacement and rotation where the support holds them. The kind should be typeable by name, by the first letters of a name, or by its code. Cells a point's support does not use should show blank and take no input. This matters because supports at points are part of the problem data and currently cannot be edited.

Today the point columns are X, Force and Moment. CommitPointCell ignores its column and reads every typed text as a real of either sign. PointCellText has no notion of a support either. The point row already carries a support, with a kind, springs and prescribed values, but the table gives no way to reach it. So I extend PointColumn with Support, Spring, RotationalSpring, Displacement and Rotation, and I add kPointColumns so the caption arrays and the model can size themselves from one count. That count includes the point's number column.

The kind needs its own reader, ReadSupportKind. It trims blanks and tabs, accepts a single digit equal to a kind's code, and otherwise accepts the text if it is a case-insensitive prefix of that kind's name. This works because the names start with different letters. Unknown text commits as none, the same way text without a number reads as 0. Springs are clamped at zero. Prescribed displacements and rotations are small, so they get a six-decimal format.

UsesPointColumn decides which columns matter for a kind. Springs count only for an elastic support, the displacement where w is held, and the rotation where the slope is held. PointCellText returns blank for unused columns, and the model grays those cells out and makes them uneditable rather than hiding columns. Changing the kind can clear or show values in the same row. The model therefore refreshes the whole row and brackets each commit with begin and end signals, so undo takes back the whole row as one step. Paste has to check each cell against the kind the pasted row itself sets.

Tests should cover these points:
- "E", "elastic" and a code digit all read as the same kind.
- Blank text and unknown text commit as none.
- Negative springs clamp to 0.
- Unused cells show blank for each kind.